Number fields in the programming windows accept more decimals than the register column carries. The extra digits are then rounded away silently when the value goes to the register. Typing should stop at the field's decimals, and an over-precise stored value should be refused with a clear message.

Right now PrgNumberText::Amount works out the decimals a value reads back with inline. It formats the value with FieldText::Number, finds the '.', and counts the characters after it. That count is useful elsewhere too. The field-limits check needs it to compare a stored value against the column's scale. So I'm pulling it out into Decimals(double), and Amount will call that. Its output should stay the same. I also need a counterpart for text as it is typed. TypedDecimals looks for the report locale's decimal separator instead of '.', because the user types with their own separator. It returns -1 when the text has no separator, so a whole number is told apart from "12," with zero digits after it.

The edit's validator, the binder and the limits will all use these helpers. A test should pin down a few cases. Decimals gives 3 for 2.239, 1 for 2.5 and 0 for 12. TypedDecimals gives 3 for "2,239" under a comma locale and -1 for "50". It should also check that Amount output does not change.